Today a customer's sales figures are rewritten every run: each attribute row the object holds is updated as a change from 0, and every unwritten figure is zeroed again. Even unchanged values get written. Only figures that actually differ should be written or zeroed, to cut pointless writes and misleading change-log entries.

The ObiektyKlienta query returns OB_ID, OB_ID_SLO_TYP and ATO_ID_ATR, one row per sales attribute the object holds. That is enough to pick update or insert, but not enough to know whether the figure changes. So ZapiszZamiast sets StaraWartosc to "0" and updates every held row, and everything unwritten is zeroed. My plan is to add s.ATO_VAR_DEC to that same joined select. I don't want a read per object, which the benchmark's BareReadAndUpdate does. With the stored values, I can skip updates for items that aren't Edytowany, log the real old value, and zero only rows whose stored figure isn't 0. A NULL figure still counts as one to zero, and any other figure is compared with 0 through TakieSameLiczby.

AtrybutySprzedazy moves into the header so the benchmark can reuse the same attribute list instead of using ATO_ID_ATR >= 100. The SQL Server text test needs to pin the new select column list.